The direct account-rendering screen (TfrmPrestaContasDireto) builds its four grids (listing, expenses, entries and client kits) with a private helper that sets up the table and pops a context menu on right-click. The same kind of setup probably exists in the other return screens, so the behaviour is defined in more than one place and can drift apart. The screen should use the shared grid-with-menu setup that the related screens use, with no visible change: same object names, same menus, right-click still opening them, Tab still leaving the grid.

Right now the file defines a local `menuGrid` in its anonymous helpers. It creates a QTableView on the given parent, sets the object name, calls `setUpGrid` with the model, turns off tab-key navigation, sets a custom context-menu policy, and connects `customContextMenuRequested` so the menu pops up at the position mapped from the viewport to global coordinates. `buildListing`, `buildExpenses`, `buildEntries` and `buildClientKits` each call it with their tab, a grid name, their query model and the popup menu (`popLista`, `popDespesas`, `popEntradas`, `popFichas`).

Other screens are being moved onto shared helpers in the same way. The picture loading in the promotions and kits screens goes to one function in the picture-file module, and the unsaved-edits close prompt goes into `mayCloseDiscardingEdits` next to `RegistryScreen`. This screen's grid helper is the same kind of duplication. The return-screen parts header, "app/returnparts.h", offers `itemGrid` with the same parameter shape (parent, name, model, menu), so I include that header, delete `menuGrid`, and point all four call sites at `itemGrid`. I would rather do that than move `menuGrid` into a header under its old name, because a second shared copy is exactly what I want to get rid of. Leaving it local is no better, since any fix made to the shared one would never reach this screen.

The main risk is behaviour drift. I still need to read `itemGrid` and confirm it does everything `menuGrid` did: `setUpGrid`, disabling tab-key navigation, the custom context-menu policy, and mapping through `viewport()` rather than the table itself. Mapping from the table would shift the popup by the header size. If it differs in any of these, I adjust the shared helper rather than fork it here. The object names have to stay "DBGridLista", "DBGridDespesas", "DBGridEntradas" and "DBGridFichas", since lookups by name may depend on them. The actions (`actImprimirDetalhes`, `actExcluirLancamento`, `actCancelarEntrada`, `actPrestarContas`) stay attached to the same menus. `totalLabel` and the other local helpers remain as they are.

For tests, I want to check that each of the four grids exists under its object name and uses the expected model. Each should have `Qt::CustomContextMenu` as its policy and tab-key navigation turned off. Emitting `customContextMenuRequested` on a grid should show that grid's own menu and no other. A build check that the file no longer defines its own grid helper keeps the duplication from creeping back.